The "Save PDF..." (and "Save OXS...") entries in the image menu are greyed until a chart exists, and the reason appears only as a tooltip. Menu tooltips are easy to miss and often do not show at all, so users see a dead entry with no explanation. The reason should be visible in the entry's own text, for example "Save PDF... (load a picture first)". Separately, the "Written:" status message shows the full path. That does not fit the narrow status bar, which is only as wide as the left column, so it should show just the file name.

Today AddPatternSaveEntry always adds the action with the plain text. When the stored workspace has no LastCensus, it disables the action and sets a tooltip: "Load a picture first" if no graphic is loaded, otherwise "Make a chart of the picture first". A disabled menu entry with a tooltip is a poor way to explain anything. Tooltips on menu actions are unreliable, and on a greyed entry the user has no reason to hover. I will put the reason into the label itself. When a census exists, the entry is the plain text. Otherwise it is the text followed by the reason in lowercase inside parentheses, "load a picture first" or "make a chart first", and it stays disabled. The other pattern choices stay enabled so they can still be set in advance. The header comment describing the entry needs updating to match.

ShowWritten currently prints "Written: " plus the full path. The status bar is narrow, so I will show only the name part, using the existing NamePart helper, which means including its header. The folder is already implied by the save dialog's start location.

The tests follow from this. The menu test expects "Save PDF..." when loaded and "Save PDF... (load a picture first)" when not, and drops the tooltip check. The menu-key test only knows that some menu opened, so it should accept any label starting with "Save PDF...". The save test should expect exactly "Written: flower.pdf". The "make a chart first" case, with a picture loaded but no Make yet, would be worth a check too. In the screenshot tool I will also scroll the picture to show the flower's symbols for the README shot, then scroll back.